The test helpers name a table's columns and rows FieldSpec and RecordSpec, and the library's rewrite settings are called RewriteSpec. The shared "Spec" suffix blurs test fixtures into engine options. Each should get a name that says what it describes, with behaviour unchanged.

The testing header declares FieldSpec (name, type, len, dec) and RecordSpec (values, deleted) as inputs to MakeTable, which writes a DBF and a DBT beside it when there are memo fields. Meanwhile the table class takes a RewriteSpec holding drop_deleted, fields, map and written for RewriteInto and WriteRecords. The word "spec" means two unrelated things, and readers of the convert tests have to work out which one they are looking at. I'll rename the test structs to describe layout, FieldShape and RecordShape, and the library struct to RewriteOptions, since it configures how a rewrite is done.

This is a pure rename. It does not change fields or logic. MakeTable's declaration and definition, the using-declarations and locals in the convert job tests, Table::RewriteInto and WriteRecords, and the Rewrite function in the convert job all have to follow, with the local spec becoming options. Other users of these names probably exist and need a search. No new test is needed; the existing suites compiling and passing is the check.